The grid control has the ranking table's columns built into it, so any other kind of table cannot reuse the same grid. The grid should be a general control that is given its column layout by whoever creates it. Existing ranking screens, tests and fuzzers must keep the same columns as before.

Right now a default-constructed Grid arrives already laid out as the ranking table. GridModel's tests show this: they expect column offsets of 555 + 555 + 5160 + 990 before column 4, and a formatted percent column at index 3. That ties the generic grid under platform/grid to one screen. I'm moving the column definitions into the ranking code and having Grid take them as a constructor argument. The alternative is to keep a default constructor that falls back to ranking columns. I'm not doing that, because it would leave the coupling in place and hide it.

As a result, every place that builds a Grid has to pass RankingGridColumns(). In this test file that means the Layout and Keys fixtures, and it also means the refresh-pass tests, the Qt GridView test, and the fuzzers. This test also needs the fakes headers, such as manual_clock, memory_form and memory_log, included directly, probably because they no longer come in through other headers. The existing design-time test should still pin down the same captions, widths and offsets when the grid is given RankingGridColumns(), so the behaviour stays exactly the same.